Collecting a book's defined names only sees sheet-level named ranges, so any name that stands for some other formula (a constant, a calculation, several areas, a reference the kit cannot parse) gets lost when the names are gathered, for example on the way to an xls file. Every name of the book should be carried through with its formula, scope and hidden flag intact.

Right now collectNames walks each sheet and reads its named ranges through namedRange, getting four row and column bounds back. It then rebuilds a formula with rangeFormula from the sheet's name. The only names it can see are single rectangular areas on a sheet. It also copies the returned name into a std::wstring before the next call on the sheet, because that pointer is not stable across calls. Now that the book has definedNameSize and definedName, which give every name with its formula text, scope and hidden flag, I can read from the book itself. Each formula then goes through toUtf8 unchanged, with no rebuilding. The dump code moves to the same interface, so both agree on what a book holds.

I skip entries where the name or formula comes back null. I keep the existing clamp that turns a scope below -1 or at or beyond sheetCount into workbook scope. Tests should check that a constant name, a multi-area name, a hidden sheet-scoped range and an unparseable #REF! name all arrive with the exact formula text and scope. They should also check that the print areas and titles added earlier are not duplicated.